The launch benchmark reports the best of several runs for a bare restore and for a store launch. A single lucky run then decides the ratio against the 1.3 x goal. It should report typical figures across the runs so the comparison holds up from one session to the next.

The shared timing header has `best`, which reduces a set of `Run`s to the best one. The launch benchmark uses it for both the bare restore and the store launch, then divides one by the other. A minimum picks out the outlier, whether that is a warm cache or a quiet moment on the machine, so the ratio can swing. A median is steadier. I add `median` beside `best`. It sorts the seconds and the peaks apart, so each figure is the median of its own column and the two may come from different runs. The comment has to say so. For an even count it takes the upper of the two middle values and does not average them. The function indexes `size()/2`, so an empty vector is undefined. The callers always pass at least one run, which seems to hold since the run count is probably clamped to at least one, but that still needs a look.

The benchmark then switches to `median` and its label changes from "best of" to "medians of". `best` stays for any other callers. A test should pin down odd and even counts, including that the upper middle value is chosen. It should also check that time and peak are picked independently when they come from different runs.